When Linux's hid-wiimote driver talks to the remote alongside us, the gyro reading and the accelerations go wrong. The driver's identity-read replies can be taken as our gyro reply, and its mode report leaves the stream at buttons only. The reading should stay ours, and accelerations should resume within one sample after the driver switches modes.

The header promises that ReadGyroRegister asks for register 0x920090, waits for the 0x21 reply and takes bytes 6 and 7. The kernel driver reads the extension's identity beside us at 1 s, and those replies are also 0x21 reports. Their bytes 6 and 7 are 00 00, so a sample that happens to be waiting then can paint a bogus reading. Filtering on the reply's address (bytes 4 and 5 being 00 90) keeps the wait going past foreign replies. A 0x22 acknowledgement of our 0x17 with a nonzero error code should end the wait at once as no reply, rather than running to the limit. At 2 s the driver's status and mode report turns the stream to buttons only. The sampler then has to get 0x31 reports flowing again, and probably has to notice the change, since nothing else restores the mode.

The sampler test should run the simulator with driver=1, a gyro value of 0064 and accelerations 140,128,100. It waits for the log line "driver 12 00 30" and then zeroes accelX. accelX must return to 140 within at most 2 further gyro requests, and the painted set must be exactly {100}, never 0. I use a 50 ms latency so that a stalled test thread still counts only a sample or two.